The graph window can only print its bar chart on the default printer. With no default printer, or when someone wants to pick a printer or keep a PDF file, there is no way to get the chart on paper. I want two more entries in its menu, "Imprimer..." with the print dialog and "Exporter en PDF..." for a file. They should give exactly the page the direct print gives, and the labels should stay real text rather than pixels.

Today Graphique::Draw paints the axes, the bars and the labels into image_. That painting code sits inline, scaled by kTwipsPerPixel. The window keeps the resulting GraphPicture in drawing_ and hands it to a platform::Printer, which it only forward-declares. Nothing else can get the page. The raster image is the only product, so paper can't carry vector text. I'll move the painting into a shared routine, PaintGraph, that works on any QPainter. A DrawGraphDocument routine then paints drawing_ onto a QPagedPaintDevice at the picture's size in twips. For that I keep twips_ from input.width and input.height, because image_ is in pixels.

Document() wraps that routine as a platform::DocumentPainter, and Paper() builds the PaperServices that the shared paper commands take. The header then needs Printer.h itself, not a forward declaration. Statistiques gets the same pair of entries. I'd rather reuse one painter for all three outputs than draw the print dialog and the PDF separately, so they can't drift apart. Tests should pin the menu order, the export dialog's title and filter, and that pdftotext finds every non-rotated label. They should also check that every printed document gives identical text. A cancelled dialog must print nothing, and an unwritable PDF path must show the save error message.